The sample site's Shift-JIS round trip only models the look-alike swaps and the emoji loss. It should also turn characters the code page cannot hold, such as é and 丂, into "?". Pages with odd characters also need a UTF-8 expected row, for readers that skip the conversion.

Today RoundTrip converts to the page's encoding and back, then replaces U+301C with U+FF5E and U+2212 with U+FF0D. The header comment says only an emoji beyond U+FFFF ends up as "?". The odd-characters fault is meant to add é and 丂 to the company name and the title. Neither has a code-page form, so a faithful round trip must also turn them into "?". Otherwise the expected CompanyName would keep characters the real reader cannot produce.

I am splitting the look-alike mapping out as MapLookAlikes. RoundTrip then replaces U+00E9 and U+4E02 with "?" and passes the result through MapLookAlikes. The same mapping alone, which keeps é and 丂, gives the expected UTF-8 row in page.utf8Row for detail pages with odd characters. A test should check both outputs for a string holding 〜, −, é, 丂 and an emoji.